The test suites and the benchmark each carry their own copy of the same small helpers: listing the `.mod` files in a corpus directory in sorted order, and reading a module file capped at the image size. The mixer identity test also reaches into the benchmark directory for the busy-song generator and keeps a private "load with the output clock preset" routine. These copies can drift apart, and the test depends on the bench layout. The tests and the benchmark should share one definition of each helper and stop depending on each other's directories.

The mixer identity test compares the fast mixer against the reference frames on generated busy songs, hand-built modules and every `.mod` in the corpus. To get there it includes the busy-song generator through a relative path into the bench directory and names its types as `bench::BusyOptions` and `bench::busy_module`. It defines `load_at`, which calls `load(file)`, then resets `player`, zeroes `module_image`, copies in at most `IMAGE_BYTES` of the file, sets `player.out_clock` to the requested clock, calls `load_module` again and takes the console. It also defines `corpus_files` and `read_file`. The corpus test, the benchmark's `main` and the demo test each have their own `read_file`, and the corpus test and the benchmark also repeat the directory walk.

The copies are nearly identical, and that is the problem: four places define what "a module file" and "the corpus" mean. They also already differ. The demo test's `read_file` does not cap the size at `IMAGE_BYTES`, while the others do. The generator is really a test fixture that the benchmark happens to use too, yet the test has to climb into `../bench` to include it. I will move the busy-song generator into the `test` namespace and make it includable by name. I will add a shared module-files header with `module_files_in(dir)` and `read_module_file(path)`, and point every caller at them. The clock-preset load becomes `load_at_clock`, which this test calls from `render_at`. I still need to decide where that function lives and to confirm it does the same sequence as `load_at`. The order matters: the output clock must be in place before `load_module` runs, because the clock-wrap cases start near `0xFFFFFFFF`.

I could keep `corpus_files` here and only share `read_file`, but the directory walk is just as duplicated. That includes the ignored `error_code`, so a missing directory yields an empty list, and the sort. The shared walk has to keep exactly that behaviour: a missing corpus must still produce an empty list so that `GTEST_SKIP` fires. It must also keep regular files only, the `.mod` extension and sorted order. The corpus test then maps the paths to filenames, and the benchmark loops over the paths directly.

Edge cases: the demo test now goes through the shared reader. If that reader caps at `IMAGE_BYTES`, the check that the generated files equal the committed ones compares capped bytes, so I should check that the demo files are well under the cap. The test also asserts they are small. Other edits ride along in the corpus test: `row_tick_hook` is replaced by `engine_hooks.row_tick`, and that needs checking against the engine's hook declaration. The new library benchmark also uses `zindle::test::busy_module`, so the namespace move has to be visible to it. The build files need the shared helpers on the include path of both tests and benchmarks.

No new test logic is needed. The existing identity tests should pass unchanged: the busy cases at 160 and 60 buffers, the clock-wrap start and the corpus runs at 200 and 40 buffers. The corpus loader test should still produce one skipping case when the directory is empty, and the demo reproduction test should still match byte for byte.